When two copies of the program write report sets into the same reports folder at the same time, both can pick the same set number, and the second one overwrites the first one's set. Each run should end up with its own set number. A failed run should not leave an empty index page behind.

Right now FindNextReportSet reads the folder's index pages, gathers the numbers already used, and picks the lowest free one. ProduceAnalysisReport and ProduceResultReports then write index<nn>.html later. Another copy can create that same page in the gap between reading the folder and writing the page, and nothing notices. Re-reading the folder just before writing would only make the gap smaller. What I want is to create the index page itself atomically, with open using O_CREAT | O_EXCL. If that fails with EEXIST, I skip ahead to the next number that isn't in the list and try again. Any other errno becomes an EReportFileError. I cap the attempts so the loop always ends.

Because the page now exists before the production runs, a production that throws, for example on a missing header template, would leave behind an empty reserved page. So I keep the reserved path in a member, and each production's ScopeExit removes the file if its size is still zero. ProduceResultReports reserves a page only when it has readers, so with no readers it keeps plain FindNextReportSet. The test should treat an existing index02 entry as something another copy already took, check that the run picks 03, and check that a failing run leaves no index04.